The command-line button generator can only draw a label as it is. A label too wide for its button runs past the margins, and every button is exactly as wide as its background picture. The window already offers shrinking or wrapping labels and stretching the background to fit each label, so the command line should offer the same. It should also let a batch run fail on any warning before anything is written, so that scripts can catch clipped or ill-fitting labels. The help text, the --check listing and the exit status need to describe all of this.

The option parser today knows sizes, margins, colour, alignment, naming, jobs and a few switches. It has nothing about fitting or stretching, though the style already carries a fit mode, a smallest size and an optional stretch. The rendering side is gaining a label layout per look and placements with a width and a fits flag, so the parser has to fill the style's fit, smallest size and stretch from the command line. The style's fields need no new storage except where an option only changes part of a stretch.

Fit and min-size map straight onto the style. --fit takes none, shrink or wrap and refuses anything else with a message that quotes the value. --min-size reuses the existing number helper with the font-size bounds. --stretch LEFT,RIGHT is harder, because a --style file may already have a stretch with a mode and bounds. Given on the command line, it should change only the caps. So I write a read_caps helper that splits on a comma, demands exactly two whole numbers from 0 to kMaxStretchCap, and then either edits the existing stretch or creates one. Inputs like "5", "1,2,3" and "1.5,2" all fail through the same message.

The mode and the width bounds can't be applied as they are read. They change a stretch that may not exist yet, or that a style file read later may supply, and the command line is read again over that file. I keep them in separate optionals on Options (stretch_mode, min_width, max_width) and apply them once, after parsing, in apply_stretch_options. If there is no stretch, the function says nothing while a --style path is set and the file has not been read yet. Otherwise it refuses and names the first of the three options it finds. Checking at the end also catches bounds that contradict each other whichever order they came in: a min-width above the max-width, or a max-width smaller than the two caps together. Each gets a message that names the numbers involved. The call goes after the version early return and before the check that labels are required, so --version still works without a stretch.

--strict is a plain switch that sets o.strict. What it does, listing the warnings and exiting with status 1 before anything is written, lives elsewhere, but the help text and the exit-status section must say it. The same goes for the --check listing, which now reports each label's chosen size, its lines and its width when fit or stretch is on. All new names go into kOptions so that unknown-option handling and as_given recognise them.

Edge cases I want covered:
- caps at 0 and 2000 are allowed, and a negative cap is refused.
- --min-width 0 and --max-width 8001 are refused, because the bounds run from 1 to kMaxStretchWidth.
- min-width equal to max-width is accepted.
- a min-size above --size is accepted; the help says the size then stays.
- with a base Options that already has a style stretch read in, --stretch 3,4 --max-width 200 keeps that style's tile mode and min-width of 40, and only the caps and the max change.

The tests should check each refusal and that its message contains the right phrase. They should check that --style with --min-width but no stretch is accepted, that a style file already read without a stretch makes --min-width refused, and that a stretch set over a style's stretch gives the expected resulting value.